The shot tool can only replay a scripted run with fixed cues, so nobody learns whether the scene holds up under long, erratic use. Add a soak mode, switched on with `--soak` and seeded, that plays a restless user for the whole run. It should catch frames that draw non-finite numbers, tally what the scene reports about itself, and print a summary at the end.

Today run_shot steps the world at fixed dt. At each step it delivers any cues due by t, tells the time, updates the world, sets device pixels and draws into the DrawList. The only inputs are the scripted options.cues, and the only output is the final picture plus scene.status() and the step count. To stress a long run I need input that nobody scripted, plus checks on every frame, not just the last. I'll put that logic in a separate Soak class, kept in an optional and created only when options.soak is set. The ordinary path then stays as it is, and the random source comes from options.seed, so a bad run can be reproduced.

Inside the loop, poke goes before tell_time and update, after the scripted cues, so random input lands in the same step. observe goes after world.draw, so it sees that frame's list and the status; it needs t and dt to add up time spent in each state. The end-of-run frame is not observed. The report goes on ShotResult as soak_report, and main prints it only under --soak. A test should check that the same seed gives the same report, and that a draw holding a NaN raises bad_draws.